The CLAP, LV2 and VST 3 test suites each keep their own copy of the VST 2 reference render, the demo-loop input and the bit-for-bit sample comparison. Those copies can drift apart. The suites should share one definition so every format is compared against the same reference.

Right now this CLAP test header declares renderVst with a RenderSettings, plus demoInput and differingSamples. Its source defines all three: it opens a RenderSession on BRINDLE_PLUGIN_FILE, builds a three-second loop at 120 with makeDemoLoop, and memcmp-counts the floats that differ. The count covers both channels, and a size mismatch counts everything. The LV2 helpers repeat the same bodies, though their renderVst takes a PlaySettings and reads settings.render. The VST 3 helpers repeat the loop and the comparison. Three copies of the reference path can drift apart without anyone noticing.

I'll move these into one shared ReferenceRender header and include it from each suite's helpers. I'll also drop the local declarations and the DemoLoop and RenderSession includes where nothing else uses them. The shared renderVst probably takes RenderSettings, so the LV2 call sites need a look to pass settings.render. The VST 3 suite keeps its own renderVst2 with automation splitting. The existing comparison tests should still pass unchanged, which pins down that the shared bodies behave exactly like the copies they replace.